When the teacher adds a pupil's name on the class's server, "Qui joue ?" keeps offering the old names until the program restarts. The next "commencer" should offer the new name without waiting on the server. Also, when sending rounds to the server is turned off on a computer, the welcome window should tell whoever looks after that computer.

Today Program keeps the class list handed to setClassList once, and commence opens the chooser from it. Nothing lets the caller learn that "Qui joue ?" is about to be asked, so it has no moment to fetch fresh names. A chooser already built keeps the old names too. I want a hook, whenAboutToAsk, that commence calls before openChooser, and only when there is a list. The caller can then ask for a refresh off the game's thread and hand the result back through setClassList on the main thread. The current ask uses what is already there, and the next one uses the new names. I prefer this to making commence wait for the server, which could be frozen. setClassList must therefore be callable again and must drop a chooser that is not visible. A visible one is left alone.

For the notice, a plain string with setNotice and notice() on Program fits, set before start(). The welcome window still needs a look so that it shows the string. A test should add a name on the server, pause the server, and check that "commencer" returns at once and that the following one offers the new name.